The run's blast-kill figure can overcount. When an explosion kills a zombie and flings it past the edge of the camera's square, that zombie vanishes without scoring. If another zombie dies the same step from something else, such as a shot, the vanished one can still be credited to the blast. The tally should credit an explosion only with zombies that actually die from it. A civilian killed by a blast should count as lost once, just like one bitten to death. The end-of-run figures need to be trustworthy, including the rounded-down hit share.

Today countRunStep walks the step's events and counts kEventBlastKill and kEventZombieKilled separately. It then adds the smaller of the two to runStats.blastKills. That cap only guards against a step where fewer zombies died than blasts killed. It cannot tell which deaths belong to which blast. Take a step where a shot kills one zombie the blast also reaches, the blast kills two more, and a second explosion kills a zombie that is flung off the camera's square and vanishes. There are three blast kills and three deaths, so the minimum gives three. The right answer is two. Counts alone lose the link between a blast's kill and the death it caused.

Each blast kill is reported where the zombie stands, and that zombie dies later in the same step at that very spot. So I will pair each zombie death with an earlier, unused blast-kill event at the same x and y. Every pairing counts as one blast kill. A blast kill with no matching death is a zombie that vanished, and it earns nothing. The exact float comparison should be sound because both events record the same position within one step. Marking each matched blast event stops two zombies on one spot from using the same blast kill twice. Only events before the death are searched. I will also reword the kEventBlastKill comment to "where it stands" so it states what the pairing relies on.

The test extends the explosion case as follows. A second explosion kills a one-health zombie near the square's edge. A one-health civilian stands in the first blast. The test expects three kills, score three and blastKills two. It expects civiliansLost to be one right after the step, from the blasted civilian, and two once the bitten civilian has died and risen. Whether civilian deaths from a blast already raise kEventCivilianKilled still needs a look. I will also pin hitSharePercent at two hits of three shots giving 66, so the share is confirmed to round down.